The primitive registry test still counts a large set of image primitives as "built elsewhere" by unfinished work. Now that images and their properties are registered, the test should expect them. The remaining file-writing and list-loading image names belong with the clipboard and other not-yet-built features. Until this is fixed, the test's bookkeeping does not match what the interpreter actually provides.

kBuiltElsewhere lists names that are expected to be missing from the registry because other in-progress work will register them. That work has now landed for the core image primitives. It covers image, emptyimage, toanimfilm, toframes, imagesize, delay/setdelay, hotspot/sethotspot, imageinfo/setimageinfo, tintcolour, image?, loadimage, loadbitmap and .loadimage. These names are now registered, so they must leave the set; otherwise the test expects them to be absent when they are not. I keep topoints, tovectors, .setloadimage, .setsaveoptions, and the load/save, project, path and selection names, since those are still pending.

I do not delete loadimagelist, saveimage, savebitmap and appendimage. I move them to kNotYetBuilt, because they probably depend on the clipboard or other host facilities that are not built yet. The FIXME above that set should then mention the clipboard. The test should now check that every name dropped from kBuiltElsewhere resolves to a registered primitive. It should also still treat the four moved names as expected-missing. A name must appear in only one of the two sets, so I need to confirm none is duplicated.